Attaching a GLM file whose fields have the wrong type is not reliably refused. A string where "without_inverse" should be true or false, or a huge unsigned number in a whole-number field such as "serial_correlation_order", gets past the checks. Every such malformed field should make the attach fail cleanly with one reported setup error, and a good file should still attach afterwards.

The whole-number checks in intField and boxField accept a value when is_number_integer holds and get<long long>() lies between INT32_MIN and INT32_MAX. An unsigned JSON value like 18446744073709551615 probably reads back through get<long long>() as -1. That is in range, so the field passes. I check is_number_unsigned first and reject anything above INT32_MAX before the signed comparison, in both places. In glmFrom, fields.value("without_inverse", false) never checks the type. On a string it probably throws rather than returning a reason. I add an is_boolean check that sets why to "field \"without_inverse\" must be true or false".

The test copies a container written from a good GLM and changes one field per case. The cases are a string for without_inverse, the maximum unsigned value, a three-element box, a string for contrast_names, a number for file_name, and resolution 0. Each must make attachGLM return false. The error count must equal the number of cases, so each case reports exactly one error and none throws. Attaching the good file at the end confirms the document is still usable.